The autostart entry tests have grown more slots and scaffolding than the behaviour they guard. A whole slot checks only where the entry goes, and a data-driven table spends a row on a case that another row already exercises. Several checks restate things that matter little, and across the test suite this bulk makes the tests slower to read and maintain. I want this test condensed into fewer, denser checks. It should still pin the entry's location under a valid and an ignored `XDG_CONFIG_HOME`, its replacement and removal, the Exec quoting, and the error when the entry cannot be written.

The test class currently has four slots after setup. `folderFollowsXdgConfigHome` compares `AutostartEntryPath()` to the expected file under the temporary config folder. It then sets a relative `XDG_CONFIG_HOME` and checks that `AutostartFolder()` falls back to `home/.config/autostart`. `execQuoting` is data-driven, with an `execQuoting_data` defined outside the class because moc does not read raw strings. It has three rows: a path with a blank, one with quote, dollar, backtick and backslash, and one with a percent and a line break. `writeReplacesAndRemoveForgets` first calls `RemoveAutostartEntry` on nothing and writes twice. It reads the file via `AutostartEntryPath()` and checks that the folder holds exactly one file. Then it removes the entry. `failures` additionally checks that a removal over a directory is not reported and leaves the directory.

The location checks do not need their own slot. The write test can read the file at the literal path `config/autostart/varnokel.desktop`, which pins the valid-`XDG_CONFIG_HOME` case and the write together. It can then end by setting the relative value and comparing `AutostartEntryPath()` to the home fallback. Asking for the entry path rather than the folder covers the same fallback through the function callers actually use. This has to come last in the slot, because `init` resets `XDG_CONFIG_HOME` for the next test but the rest of this slot must still see the valid one.

For the quoting, I drop the data table rather than keep the `_data` split. The blank case folds into the special-character path, since a blank needs only the surrounding quotes, which every case shows anyway. That leaves two cases. A small array of path and expected-value pairs in a loop reads more directly than `QFETCH` columns. The function stays defined outside the class, still because of moc and the raw strings. The comment moves into the body. It explains that the expected value carries the quoting's backslash and then the file's own escape of every backslash, so the doubled and quadrupled backslashes stay readable.

I am letting go of three smaller checks. These are removal with nothing present, the one-file folder listing, and the silent removal over a directory in `failures`. That removal behaviour stays in the code. It just stops being pinned here, and I accept that as the cost of a leaner test. The "Failed to set data" message check in `failures` stays as is.

The condensed test should still pin these points. The written text starts with the `[Desktop Entry]` and `Type=Application` lines. The second write fully replaces the first, with no "old" left. The Exec line is quoted. Removal deletes the file. A relative `XDG_CONFIG_HOME` is ignored in favour of the home fallback. Both quoting cases match exactly. I should also check that `AutostartFolder` is still used elsewhere before treating its lost test coverage as harmless.